Two things are missing from the memo label in the preview. While the user resizes the label, no outline shows how big it will become until the button is released. Also, typing in the edit box does not go straight into the memo's text. The label should show a live outline of the new size while it is being resized, and every edit to the text should reach the memo immediately.

Today the preview handles a resize only at the end. OnLabelPress decides between resizing and dragging, and ResizeReleaseExtent turns the pointer on release into a width or height that respects MinimumLabelPixels. Nothing describes the rectangle while the pointer is still moving. I'll add a pure function, ResizeGuides. It takes the label's rect and the pointer (x, y) relative to the label. It returns four lines in frame coordinates, in the order top, bottom, left, right, spanning from the label's top-left corner to left+x, top+y. Keeping it free of any view lets it be tested without a window. The caller only draws the lines. Label geometry can come from memo files holding any 32-bit value, so I'll form the far corner in 64 bits and clamp it with the same Clamp32 helper that AnchoredLabelRect now uses. GuideLine gets a defaulted operator== so tests can compare whole arrays. Returning a std::array means including <array>.

For the text, Preview gets OnEditTextChanged. It writes the string into the memo's memoText on every change, rather than waiting for some later commit. The view's edit-change handler probably still needs to be wired to it.

Tests should pin down the line order and the endpoints for an ordinary pointer, a negative or zero pointer, and values near INT32_MAX that must clamp instead of wrapping. One more test should check that memoText follows each text change.